When many clients upload bodies at the same time, the accept thread spends too long per turn. Each connection's body read may bring a large slice, and nothing caps the total across all connections, so one turn can read megabytes before the thread goes back to waiting. The same connections are also always read first. New connections arrive one per turn, so a burst of uploads queues up behind the reads. The wanted outcome: each turn stays short, bodies are read fairly across connections, and a burst of new connections is taken in promptly.

Today `head_collector` lets one `read()` of a body bring up to `body_slice_bytes`, which is 256 KiB, for each connection. There is no bound on what one turn reads over all the connections epoll reports. With forty uploads ready, a single turn of the accept thread can read forty slices before it waits again. During that time new heads and new connections sit idle. `wait()` also returns `ready` in epoll's order, so when turns are cut short, the same connections tend to be served first.

I want a per-turn allowance for all bodies, as well as the per-connection slice. I will lower the slice to 64 KiB and add a turn total, `body_turn_bytes`, of 1 MiB. `wait()` marks the start of a turn, so it resets `turn_left_`. `receive_body` starts each slice at the smaller of the slice and what is left of the turn, and takes every byte read off both. A connection that gets no bytes because the allowance ran out is still readable, so epoll probably reports it again next turn. To keep the cut-off from always landing on the same connections, `wait()` rotates `ready` by a counter that grows each turn. This is simpler than keeping a round-robin cursor keyed by fd across turns.

Accepting needs a matching change. At present the server's `accept_connection` returns after one accepted connection, so a burst of uploads only gets in one connection per turn. It will accept up to `accepts_per_turn` connections, with a bound on the number of rounds. There is one edge case. On EMFILE or ENFILE after at least one connection has been accepted this turn, there may be nothing left waiting, so it should just return rather than free a descriptor or answer 503. The header comments for `wait()` and for the class need to describe the turn allowance and the rotation.

The existing slice test calls `read()` in a loop without ever calling `wait()`. With the new code the allowance would stay used up and the test would stall, so it has to call `heads.wait()` before each read. A further test should probably check that a turn's body reads across several connections stop at `body_turn_bytes`, and that `ready` starts at a different connection from one turn to the next.